The platform process helpers cannot say whether a given process id still belongs to a live process on this machine, or what the machine's name is. Callers need both on Windows and POSIX, with matching meaning. They use them to tell whether a recorded process is still alive and to name the host the way a database client names itself to the server.

The Windows file offers only SameImageName and CurrentProcessId. Nothing answers "is process N alive here?" or "what is this host called?" I am adding both on Windows, with matching POSIX versions, and declaring them in the shared header. For the Windows liveness check, OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION is the least access I can ask for. When it fails with ERROR_ACCESS_DENIED, a process of another user still exists, so that counts as running. Any other failure means no such process. On success, a handle can outlive the process, so I confirm with GetExitCodeProcess that the code is STILL_ACTIVE. Ids not above 0 return false right away, as the POSIX kill(pid, 0) version does.

For the host name I use GetComputerNameExW with ComputerNameDnsHostname. That is the name a client reports to the server as MON$REMOTE_HOST. I return an empty string on failure and convert the wide name to UTF-8 using the returned size. Tests should cover an id of 0 or below, the current process id, and an id of a process that has exited.